Each fuzz target, including the H8Q receive fuzzer, defines the libFuzzer entry points and a global seed function under the same names. No two targets can be linked into one program, and one driver cannot run or list them side by side. Every target also offers its own seeds from its start-up hook. I want the targets buildable together and driven from one place, with seeding done in one spot rather than repeated per target.

Today the H8Q receive fuzzer defines extern "C" LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, plus a global FuzzSeeds. Its initialize hook starts the receive harness, adds the CH8QDevice with its paged parameters, and then calls OfferSeedsToFuzzer itself. The R7C module target, the family file targets and the module library target all follow the same pattern. Because the symbols are global and extern "C", the linker allows only one target per binary. Seeding is also repeated in every Initialize. I plan to put each file's public functions in a namespace named after the target (H8QReceiveFuzz here) and rename them Initialize, TestOneInput and Seeds, keeping their signatures. I will drop the OfferSeedsToFuzzer call. I prefer this to per-target macro prefixes or separate build flags, because the namespace keeps the anonymous-namespace helpers and g_device as they are and needs no extra machinery.

Apart from that call, the bodies stay as they are. The size gate in TestOneInput, which returns early when size is under 1 or over 4096 + 1, and the device setup do not change. The real libFuzzer entry points and the seed offering must now live in some shared driver that dispatches to each namespace's functions. That code, and the build rules that link these files, probably still need writing or a look. A test should check that every target links into one binary and can be picked by name, that Initialize still registers the device before TestOneInput runs, and that each target's seeds still reach the fuzzer exactly once.